The run and transfer state on the main window are loose public fields that anything can write in any order. A transfer can be "busy" with no file path set, or have a byte count that nobody ever reset. The exit tests set these fields directly and even wire the progress signal by hand. The tests should instead set up state the way the application does: start a transfer, point it at a file and report progress. Then what they check matches real behaviour, and the state can no longer be left half-made.

The run state and the transfer state currently work as plain structs hanging off the window. The exit tests reach straight in. They assign `launchedOnline`, `fileFetched`, `loginPending` and `scriptMenuOpened` on `w.run`, and read `programEnded` and `stopRequested` as bare booleans. For the download-while-leaving case they fill in `localFilePath`, `expectedBytes`, `transferBusy` and `spared` one by one on `w.transfer`. They also connect `HttpComponent::TransferProgress` themselves so that `bytesSoFar` moves. The partial-file test writes `bytesSoFar` directly to 10 and then 4 and calls `ApplyPartialFileRule` each time.

Those writes are the problem. Nothing stops a test, or the code, from leaving `transferBusy` true with an expected size from some earlier file. A test that has to wire the progress signal by hand is not exercising the window's own wiring at all. The run and transfer state are becoming small types with accessors and a few operations that describe what really happens to a transfer. Every caller has to move with them, and these exit tests are among those callers. The other test files, for stop-the-run, fetching and the script run, need the same treatment.

For the run flags, plain setters and getters are enough; the meaning does not change. For the transfer I use the operations instead of a setter per field. `reset(expected)` clears the previous transfer and records the size. `useFile(path)` names the local file. `begin(now, spared)` marks it busy, with the boolean carrying what `spared = true` used to. I keep the comment that no run surrounds this transfer, so it is spared from the watchdog. Adding a setter for each old field would be the mechanical route, but it would carry the loose-field problem forward under new names.

Start time and progress now take a time from the monotonic clock, so the file needs the platform clock header and passes `tnx::clock().monoSeconds()`. The partial-file test reports 10 bytes and then 4 through `progress(bytes, now, 24)`. What the trailing 24 stands for is unclear to me from these lines, so I pass the same value the other tests use and do not read meaning into it. The rule itself keeps the file when the bytes reach the expected 10 and deletes it at 4. The test still checks exactly that.

The biggest behavioural point is dropping the hand-made progress connection. The wait for `bytesSoFar() > 0` now depends on the window updating the transfer from HTTP1 by itself. That is probably wired once at construction, but I need to check it before relying on it; otherwise the wait would time out. `HTTP1->FilePath` now reads `localFilePath()`, so the path given to `useFile` must come back unchanged.

The assertions should stay as strict as before. The exit matrix still expects one end call, both the ended and stop-requested flags true, a hidden window and the flag file gone. Leaving during a download, by close or by quit, must still leave HTTP1 at run state 0 with the transfer no longer busy. Only the partial file may go, and the completed one must stay. The partial-file rule must keep a complete file and delete a short one.